The source in this area doesn't follow the project's formatting rules. Some function bodies sit on the same line as the signature, such as the BoneMesh constructor and setBones. Some lines run past the column limit, such as the bone id and weight comparison in BoneMesh::equals. The code should be reformatted to match the house style, with no change in behaviour, so that the formatter check stays clean.

The BoneMesh constructor passes isDevelopment to Mesh and sets shaderNum to kBoneShader, and setBones only stores the pointer in boneMatrices. Both are written as one-line bodies, which the formatter now expands onto their own lines. In equals, one condition does two things: it compares each boneIds entry and checks boneWeights equality. Together they make a line too long for the column limit. The formatting configuration has probably been tightened, likely a shorter column limit and no short functions on a single line. The same reflow is happening across Model, Mesh, the BoneMesh GL upload and the matrix helpers.

I will only reflow. The constructor and setBones get ordinary braced bodies. The equals condition breaks after the logical or, with the continuation aligned. This keeps the operator order and the negation of the weight equality exactly as they are. I won't restructure the loop or pull the comparison into a helper, because the goal is formatting only. There is nothing new to test. The existing equals and setBones tests should pass unchanged, and the formatter check should report no differences.